Nested runs of program code (nested calls, the duplicate-write error program, device driver start-up, console prompts and console output) each save and restore the interpreter's cursor and I/O state by hand. Each picks a different subset of fields, so some state leaks or is lost. The goal is for the caller's state, including the whole I/O area, to come back the same way on every exit path, including exceptions.

Today this header defines Io_save_guard, which copies the whole Io_state slice of ws and writes it back in its destructor. Around it, each place that nests execution keeps its own copies of fields. run_nested uses a Nested_state struct and has to call restore() on each of its three exits. Call_dupl_error_program and Dev_init hold locals and restore them after the try. Console_current and Prompt_guard copy only some I/O fields, so the fields each leaves out, such as Io_siz and Io_tim for Console_current, can be left changed. The restores that run on the normal path are easy to miss when an exception passes through.

I am moving Io_save_guard into a shared nested-run header so that one guard for the nested run can take the cursor, ERR= target, Call_err and Work_ptr by flags next to the I/O area. This header includes it so existing users keep compiling. Console_current and Prompt_guard become subclasses of Io_save_guard, which makes them restore the whole area. A test should throw out of a nested call and check that Cur_chan, Io_siz and Call_err are back.